When the program crashes, meaning an unhandled exception on Windows, while it is writing output beside the user's file, the temporary file it was writing stays behind in the user's folder. Today only Ctrl-C, Ctrl-Break or closing the console removes it. A crash should remove it too, and the process should then end as it otherwise would. This matters most in zktdump, where a library can crash.

Right now PlatformCreateFileBeside sets up a console control handler once, RemovePendingFileOnEnd. That handler deletes the pending file under the pending lock, which covers Ctrl-C, Ctrl-Break and the console closing. An unhandled exception skips that path completely, so the zkd….tmp file is left behind. I'll install a top-level exception filter, once, the first time the function runs. I'll use a function-local static initializer for this, the same way the fatal-note code installs its filter. Under the lock, the filter deletes pendingFile if pendingFileSet is true, clears the flag and leaves the lock. I don't want to change how the process ends, so the filter keeps the value SetUnhandledExceptionFilter returns and passes the exception to that earlier filter. With no earlier filter, it returns EXCEPTION_CONTINUE_SEARCH and the system decides.

The order in which filters are installed matters. Whichever filter is installed last runs first, so the two run in a chain. The header comment should list crashes as well: the signals SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT on POSIX, and an unhandled exception on Windows. I still need to check that the POSIX side handles those signals. One risk is the lock itself. If a crash happens while the lock is held, LockPendingFile could block. A test should crash on purpose while a pending file exists and check that the file is gone and the exit code has not changed.